The command-line flash tool sends its command frames back to back, and some slower devices need a short wait before each command frame to keep up. The GUI side already honours a per-installation pause in config.ini (the [com] commandpause entry), but the CLI has no way to set one. I want `--command-pause MS` on the flash command. It should default to the config.ini value, and to 0 when that is missing too. It must reject a negative number or text with a clear usage error and exit status 2, and it should appear in --help.

Today ParseFlashOptions only knows the value options --kind, --port, --mode, --address, --channel, --version, --packet-file and --trace, plus the flags --json, --quiet and --help. Anything else is reported as "unknown option" along with that list of allowed options. FlashOptions has no field for a pause, and PortJob carries nothing a port thread could hand to the engine. The pause has to travel from the parsed options, through PortJob, into RunPort. There I can set it on the engine's exchange with SetCommandPause, since that runs in the port's own thread. When no option is given, the value falls back to [com] commandpause from config.ini, the same way the version falls back to [ver]. So FlashOptions holds it as std::optional<uint32_t> and the job holds a plain uint32_t defaulting to 0. The resolution code probably still needs a look to confirm where config.ini is read for the job.

For parsing I reuse ParseDecimal, as the other numeric options do. If it yields nothing, or the value is below zero, I return "--command-pause must be a number of milliseconds, 0 or more, not \"<value>\"". I deliberately accept 0, because that simply means no wait. I add the option to kValueOptions in help order, right after --version, and to the allowed list in the unknown-option message. The help text gets two lines that name the config.ini default.

The parser tests should pin down a few things. The option must be accepted among all the others with 250 ending up as 250u. "-1" must give the full message including the quoted value, and "soon" must give the message prefix. The help test's loop over every option has to include --command-pause. I reformat the long Accepted call so the new pair fits. In the command tests, a negative pause should exit with 2. A timing test on the RVN demo should check that a run takes at least 9 × 250 ms, since it sends nine command frames. The same test should check the config.ini fallback without the option. Only a lower bound is safe to check; an upper bound would make the test flaky.

One thing I notice alongside: RunPort should also set the frame boundary on SerialComm using WholeFrameLength. That means including FrameCodec.h, so the exchange can recognise whole frames.